The PCI setup and receive tests are longer and looser than they need to be. The file defines its own byte-pattern helper even though the shared test support probably already builds numbered byte runs. The init test checks the attach arguments one field per line. It also checks only the first two ioctls, so an unexpected extra or missing call after them goes unnoticed. The masking test repeats the same clear, call and compare steps for every operation. I want these tests shorter and stricter, so a change in the driver's ioctl sequence makes them fail.

Right now the file has a local `pattern(n)` that fills n bytes with `static_cast<uint8_t>(i)`. The raw-length test uses it twice: once to place 1536 bytes in the receive area, and once to build the expected delivered prefix. The shared fixture probably offers `numbered(start, n)` for the same job. I'll switch both calls to `numbered(0, …)` and drop the local helper. First I need to check that `numbered` counts up from its start and wraps modulo 256 like the cast does. At 1536 bytes the wrap happens several times, so any difference there would show up at once as a mismatch.

In the init test, six separate `EXPECT_EQ` calls on the `DriverAttach` fields can become one comparison of `std::tie` over name, physical_base, length, mode, flags and options against a `std::make_tuple` of the documented values. The name is compared against a string literal, which works through the tuple's element-wise `==`. The numeric literals keep their `u` suffixes so the comparison stays unsigned. One failure message then shows the whole attach record, which is easier to read than a list of separate mismatches.

The bigger gap is the ioctl check. Today it asserts at least two entries and then looks only at `ioctls[0] == 0xEE02` (the interrupt type read by init_pci) and `ioctls[1] == 0xEE03` (enable_pci). Anything after that is ignored. I want the full sequence: `0xEE02, 0xEE03`, then `0xEE01, 0xEE00` from the masked section of the open. The masking test already expects `{0xEE01, 0xEE00}` from `pci_open`. This only holds if the fixture's setup calls init and then open, with nothing else issuing ioctls before the test body, so I need to confirm that in the fixture. If setup does more, an exact match would be wrong, not just stricter.

In the masking test, every step clears the ioctl log, makes one call and compares the log. I'll add a local `ioctls_of` lambda that takes a `std::function<void()>`, clears, calls and returns `sim::pci_ioctls()`. Each step then becomes a single line. `pci_close` can be passed directly because a plain function converts to the `std::function`. `send({1, 2})` keeps its own `EXPECT_EQ(…, 0)` inside the lambda, so the return value is still checked. `pci_install_rx_callback(record)` must still yield an empty log. The order of steps stays the same: holding acks, terminating, injecting and waiting, closing, and the final inject that a closed channel drops. A lambda is enough here because the helper is only used in this one test. Making it a fixture method would add surface for no gain.

The file needs `<functional>` for `std::function` and `<tuple>` for `std::tie` and `std::make_tuple`. It should not rely on `pci_fixture.h` to pull them in by chance.

What the tests should pin down afterwards: the raw-length cases still deliver exactly the first `delivered` bytes of the numbered run and clear the length words, and the init test fails if the driver issues any ioctl other than the four expected in that order. The masking test keeps checking each critical section separately. I'll run the whole suite to confirm that the exact ioctl sequence holds as it stands today, before trusting it as a guard.